Tasks that are stored as MIME arrive with an empty description. This happens, for example, when a task is imported from DXL with its <mime> body. The task reader never looks at the MIME message, so the text the user wrote is lost. Such a task should keep its message the way a mail does. Its description should come from that message: the first text/plain part, decoded and converted to UTF-8 from its charset, or failing that the first text/html part, marked as HTML. A text file attached to the message must not become the description. Descriptions written in non-UTF-8 charsets also need to come through intact.

Today ReadOpenTask takes the description only from the rich text body, as plain text first and HTML when there are pictures. For a task held as MIME there is no rich text, so Body stays empty. The MIME message is also never read into the record for tasks. I will first call ReadMimeMessage on the task, so record.MimeMessage is filled as it is for mail. Then, only when Body is still empty and a message exists, I derive the description from that message. A task that has rich text keeps behaving as it does now.

The extraction belongs next to OriginalMime in the MIME helper file, since that file already loads messages with the MIME library. I will add ReadOriginalText, which returns the text plus an IsHtml flag. It walks the parts depth first. Multipart containers are only descended into. A leaf counts only if its Content-Disposition does not start with "attachment" and its media type matches. The media type is the Content-Type up to the first ';', trimmed of spaces and tabs, and compared case-insensitively. An empty or missing Content-Type means text/plain, per RFC 2045, so a bare message with only a Subject still yields its body. Plain text wins over HTML even when the HTML comes first. Because of that, I do one full search for text/plain and then a second for text/html, rather than taking the first text part of either type.

The content must be transfer-decoded and then converted to UTF-8. The existing CodePage class converts single-byte code pages, which is not enough for MIME charsets like Shift_JIS or UTF-16. So sys needs a new CharsetToUtf8 backed by iconv. It converts the whole text and replaces each refused sequence with U+FFFD, including a truncated sequence at the end, then resumes one byte later. It throws UnknownCodePage for names iconv does not know. On the MIME side, utf-8, us-ascii and an empty charset skip conversion. If the charset is unknown, I keep the raw bytes rather than fail the whole task read.

Tests should pin down several cases: a plain part, a message with no Content-Type, and multipart/alternative with quoted-printable Latin-1 that becomes "Café at ten". They should also cover multipart/related with base64 HTML, which must give BodyIsHtml set to 1, and a text/plain attachment being skipped in favour of the HTML. For each case, also check that MimeMessage equals the input. The converter itself needs tests for Shift_JIS, UTF-16LE, an invalid UTF-8 byte, a cut Shift_JIS character, and the unknown-name throw.